When the monitored file's path does not exist yet, a folder created in the instant between the monitor finding the nearest existing ancestor and starting its watch is missed. The monitor then stays stuck on the parent and never reports the file appearing. It should follow down regardless.

For a missing target, FSEventMonitor looks up the deepest existing folder on the path and then watches it. If "a" is made under the root after the look-up returns the root but before the watch starts, the root's watch never sees that creation. So observedURL stays at the root, and later changes under "a" go unnoticed. The fix I have in mind is to check again, once the watch is up, whether a deeper component now exists, and to move the watch down if one does. Locking cannot stop another process from creating a folder, so the check after the watch is the only thing that closes the window.

The race cannot be reproduced reliably, so I am adding a test seam, setAfterLookUpForTesting. It is called with the folder found, between the look-up and the watch, under the monitor's lock, so the hook must only touch the filesystem and must not call back into the monitor. The test uses it to make "a" once, right after the root is found. It then checks three things: observedURL is "a" as soon as startMonitoring returns; creating "a/b" and then the file moves the watch down to the target; and the callback fires exactly once.